When the scan source is a FIFO with no writer, the scan hangs forever in open(). Sockets and character devices also get past the checks, and only directories are refused. Anything that is not a regular file or block device should be refused promptly with a clear error instead of blocking.

Today OpenSourceVolume calls open() with O_RDONLY | O_CLOEXEC, so on a FIFO with no writer the call never returns. Afterwards it only asks whether the descriptor is a regular file. Anything else falls into the branch that finds the size by seeking, which is meant for block devices. ResolveSource filters out only directories. I am making the resolver the main gate. It will classify by stat status without opening, naming directory, FIFO, socket and character device in the error. Windows device-namespace paths are skipped, because there the system decides at open time.

The open path still needs its own guard, since the file can be swapped between the resolve and the open. So I open with O_NONBLOCK. Then fstat must succeed and report S_ISREG or S_ISBLK, or I close the descriptor and fail with kCannotOpen. After that I clear O_NONBLOCK so the later reads behave normally. Tests should check that a FIFO source returns an error quickly, and that regular image files and block devices still scan.